The command-line tool loads Qt for every command because the Qt-based "timecheck" command is linked in and dispatched from the same table. Only the time check needs Qt. The other commands should start without it, and timecheck should still behave as it does now.

Today runCli looks up args[0] in the commands() table, and "timecheck" is in that table under ORVANTA_HAVE_TIMECHECK. So the whole binary carries runTimecheck and its Qt dependency. I want timecheck to move into a separate helper program, orvanta-timecheck, which orvanta-cli starts for that command. Its entry therefore leaves the table.

The helper still has to behave exactly like the in-process command. Results are buffered in an ostringstream so that a late bad argument leaves stdout empty, and a CommandFailure goes to err with its status. Rather than copy that, I split the body after the lookup into a public runCommand. It takes the args with the name first, plus a std::function to run. The header then needs <functional>.

While I'm there, results.view() avoids copying the buffer.

Tests should check that runCommand keeps the empty-stdout-on-error rule. They should also check that "timecheck" still reaches the helper. How orvanta-cli launches it still needs a look.